In a network game, the corner of the board screen that holds the "Game Statistics" box also holds the network message lines, such as "** Bob joined the game. **". Only the network lines should show there. This must hold even after the statistics have been written, as they are during the name exchange. Otherwise "Game Statistics", "Ann - 0" and "Computer - 0" can sit on top of the join messages and make both unreadable. A local game must still show its statistics.

The statistics box and the network lines share one place on the screen. Whether only one of them is drawn there needs a check on the drawing path. The name exchange calls RedrawStats, so after it the statistics texts exist and are ready to be drawn. What matters is whether the draw still shows them when networkGame is set. I want the rule to be one choice: in a network game the lines own that place, and writing the statistics does not bring the box back. A local game keeps showing "Game Statistics". If the drawing code does not already follow this rule, I will adjust it. I will not tie the rule to whether the stats were written recently, because that would break again the next time something calls RedrawStats.

The test goes in the draw tests. It collects the TEXT records from one Frame() and checks that a fresh local game draws "Game Statistics". Then it sets networkGame to 1, adds a join message through screen->MessageBox->AddNew and calls screen->RedrawStats, which is how the exchange leaves things. The message must be drawn, and none of "Game Statistics", "Ann - 0" or "Computer - 0" may be. Calling RedrawStats after the switch is the important edge case, since it covers statistics written while networked. The test needs <string> and <vector> for the collected texts.